The integration test suites manage their server host processes inconsistently. Some still hold the host in a raw static pointer that is created with new and freed with delete by hand. The session test fixture is one of them. Ownership of the host should be automatic and match the other suites, so no test fixture has to free memory by hand.

Right now SessionTest keeps a static HostProcess* host_. SetUpTestSuite creates it with new and starts it. TearDownTestSuite stops it with SIGTERM, checks that the exit code is 0, deletes it, and sets it back to nullptr. Other suites are being moved to std::unique_ptr. Some of them use a shared RunningServer helper that starts the host, connects a client and authenticates it. This fixture still does the delete and the reset by hand, and that stands out.

I considered moving this suite onto RunningServer as well. But here the per-test LeaderboardClient client_ is a member, and the first test checks that authentication happens only once. A client that is already authenticated would probably break that test. So I keep HostProcess and only change host_ to std::unique_ptr<HostProcess>. It is built with std::make_unique, and TearDownTestSuite calls host_.reset() after the Stop/ExitCode check. I add the memory include. The static definition now default-constructs the pointer, so it starts empty as before. Start, WaitForPort and the exit-code assertion keep the same behaviour. The existing tests should pass unchanged.